The level checker silently accepts misspelt attributes in levels.xml. A level with `tiem="300"` in place of `time="300"`, or a hole with `ballcolour` in place of `ballcolor`, passes the check. In the game that level then runs without a clock, or the hole loses its colour.

Any attribute of a level, of its holes, or of the resources the level declares that the game never reads should be reported as "level N: attribute … is not read by the game". An attribute of the file outside the levels should be reported as "levels: …".

The phrase-font check should also match what the engine really loads. A glyph that has no place in the font picture should count as missing.

Today the checker loads levels and checks their words and boards, but it never asks whether each attribute is one a loader actually consumes. The font glyph lookup is also a hand-written text scan. It looks for `name="font_title"` after a `<resource` tag and collects symbol scancodes. It does not know that the engine drops a symbol that lacks `left` and `top`, so a glyph the game cannot draw still counts as present. Both gaps come from the same cause: the checker reads the XML its own way instead of the way the game reads it.

The fix is to read the data with the game's own loaders. For levels there will be a `LoadLevels(section, levels)` that runs the game's level loader. For each attribute of a level, a hole_def or a declared resource that no loader read, it returns a line. For fonts, `FontGlyphs` will take parsed description files. It will find the declaration the way the engine does: the `resource` elements under a file's `content`, or a file that is itself a single `resource` element, which is how fontgen writes a font. It then builds the resource through `CreateResourceByType` and asks the loaded font for its glyphs.

I could have kept the string scanner and added a list of known attribute names. That list would drift from the loaders, and it would never learn rules like the dropped-glyph one. Tracking what the loaders actually read is the only source of truth that stays correct. The cost is that the engine's classes must be registered before checking. The tool also has to set the storage file reader before the descriptions are parsed, not after, because the descriptions and the game screen's window are now both read through the same search.

For edge cases, a resource's attributes only count as read once the engine loads that resource. So `fromat` on `img_level_background` should surface as level 1's fault, because level 1 declares that resource. An attribute on the `levels` root itself, such as `version="2"`, belongs to no level and must be prefixed "levels:" rather than attached to any level number. The hand-built test font must now take the real shape, `<resources><content>…`, because the new lookup only searches `content` in a file that is not itself a single `resource` element. Its symbols also need `left`, `top`, `width` and `height`, or the engine would drop them all.

The tests should cover the built-data cases: `tiem` on level 4, `ballcolour` on hole13 in level 3, and `fromat` on level 1's background resource, each with its exact message. The damaged-levels cases should cover the `tiem` and `ballcolour` misspellings made directly in levels.xml, plus the root `version` attribute. For the font, I will add an X glyph that has width and height but no position. A word "AXE" should then report "letter U+88 … is not in the phrase font". That proves the check follows the engine's loading and not just a scancode scan. The existing J case stays as the plain missing-glyph example.

The header comment and usage text of the tool should say that every attribute of a level, and of the resources it declares, must be one the game reads. This is a new class of "level N:" output and it exits 1 like the others.